A file write aimed at a named pipe or a device such as /dev/zero should not hang or write into it. It should be refused at once with an invalid_input error reading "not a regular file", the same answer reads already give. A write to a FIFO with no reader should never leave a thread blocked.

Reads already refuse anything that is not a regular file; the test table expects "not a regular file" for /dev/zero. The write side has no such check. For the non-atomic WriteFile, the one whose third argument is false, the open is probably a plain O_WRONLY on the given path. On a FIFO that blocks until some reader appears, which ties up a worker thread indefinitely. On a device it writes into whatever the device is. In the atomic path, atomic_write only stats the target to keep its mode, then builds a temporary beside it by hand with temporary_beside and write_all.

I want one way of opening the target that refuses non-regular files before blocking. It should probably be a non-blocking open followed by an fstat check, instead of a stat and then an open, which can race. I am also moving the temporary-and-rename logic into the shared replace_file header, so atomic_write no longer needs the request id. The tests should pin down that writes to "pipe" and to /dev/zero both come back as invalid_input "not a regular file" and return immediately.